The declaration of SumCollinearLength in the header is wrapped differently from how the project's formatter lays it out, and the same goes for its definition and several one-line helpers in the implementation. Bring them into line with the formatter so formatting checks pass and diffs stay quiet.

In this header, SumCollinearLength's declaration spreads its parameters over three lines and breaks after ax1. The formatter would instead fill the first line through ay1 and fit the rest on one continuation line. The definition in the implementation file carries the same wrapping. There, short bodies such as Scenario, RemoveEdge, AxisPosX, AxisPosY and TopStoreyOf also sit on a single line, while the formatter's settings put them across several. This is purely a layout mismatch, and nothing in the signatures or bodies needs to change.

I'll reflow the declaration and the definition together so they read identically, and expand the one-line functions. I'd rather rerun the formatter over both files than hand-edit, so the result matches what the configured column limit produces. It is worth a look for other files that still deviate. No test can catch a behaviour change here. A clean build plus a format check reporting no differences is what should confirm it.